In the game view, a click doesn't reliably act on the object under the cursor, and holding the left button on an object doesn't keep that object targeted. Clicks should order the current character to walk to the ground point or to the clicked object, and a press-and-hold should stay locked on the object it started on.

Right now the header only declares HoldState, a 0..3 press-and-hold counter. Nothing records when a hold began or which object it belongs to. The only cursor candidate is PointedObject, which probably gets refilled during the frame's visibility pass. So a click handler reading it mid-frame can see a half-built or cleared value. My plan is to add a PickedObject that holds last frame's candidate, copied from PointedObject just before the simulation ticks. I also want HeldObject and HoldStartTime, so that while the button is held the picked object stays the held one.

These go in as extern globals next to HoldState rather than in a struct, because the frame loop and the window's click code both need them. A forward declaration of CWorldObject is enough here. I still need to update several things. ResetGame has to clear both pointers. The open item-choice or trade-list screens should drop the pick. Releasing the button has to clear the hold. During a planning replay a new hold must not start. A test should show that a click over nothing queues action 8 with the ray's direction, and a click over a picked object queues action 9 with it as the target.